A script line like `expect frame new.txt` is rejected at load time if its frame file does not exist yet. So a run meant to write golden frames (--update-goldens) cannot create new ones: the script has to already reference a file that is missing. Such runs should accept a missing `expect frame` file and treat the line as failing until the file is written. Normal runs should keep rejecting it.

Right now parse_script takes only the text, the name and the script directory, and load_script only the path. parse_expectation hands an `expect frame` straight to parse_frame, which calls load_frame_file on the file. A missing file therefore becomes a ScriptError ("cannot read frame file '…'") before the run starts. Writing goldens needs the opposite for that one case. I could add a bare bool to parse_script and load_script. Instead I'll add a small ScriptReading struct that defaults to empty, so every existing caller stays unchanged and later reading options have a place to go. It carries missing_frames down to parse_expectation and parse_frame.

The allowance has to stay narrow. It covers only `expect` lines, not `wait frame`. It covers only the frame file, not the mask. If exists() fails with an error code, the file should still load, so the real error gets reported. In parse_frame I resolve the path against script_dir, store it on FrameExpect, and leave image null when the file is absent. The check then fails with "frame file '…' does not exist". A test should pin down that null image, the stored path and the failure message. It should also check that a default reading, a wait line and a missing mask are all still refused.